On the POS counter, the catalog search box is a fixed 36-pixel-high field, and its text may not sit well inside that height. Catalog tiles can also come out too short when the grid is narrow, because their height follows only the width. Then the tile's lines get clipped. The search text should sit cleanly in its box, and every tile should be tall enough for its contents at any window width.

Today CatalogView gives m_search a fixed size of 180×36 and does nothing else about its inner padding. The checkout amount fields, the hold-bill note and the quick-customer fields are all moving to one helper that fits a field's padding to a target height. I want the search box on the same helper, at the same 36. The helper is KeypadKit::fitFieldPadding, in a new keypad_kit header. I keep setFixedSize in place, because it is what holds the width at 180. The other dialogs only ever set a minimum height, so they have no width to keep.

In layoutTiles, the columns come from the viewport width, and tileHeight is (cellWidth − gap) / 1.1. cellWidth is never below 40, so on a narrow viewport a tile can get very short. The tile delegate knows how many lines it draws, so the floor for the height belongs there, not in this view. I ask the delegate for CatalogTileDelegate::minimumTileHeight() and take the larger of that minus gap and the ratio height. That way the delegate's minimum is the full cell height, gap included. That accessor still has to be added to the delegate. The early return when gridSize is unchanged still prevents relayout loops. A test should narrow the viewport and check that gridSize().height() never drops below the delegate's minimum. It should also check that at wide widths the 1.1 ratio still holds, and that the search field's height stays 36.